Several transfer, payment and settings screens each carry their own idea of how long an account password must be. This screen keeps a private copy of the value 4, and other screens do the same or take it from elsewhere. If the bank ever changes the rule, every screen has to be found and edited by hand, and any that are missed will disagree. The length should be defined once in the banking layer and used by every account-password field and check.

Right now this Paya one-stage transfer controller defines kAccountPasswordLength as 4 in its own anonymous namespace. It uses that value twice. It caps the secure numeric password row in kFieldRows through maximumLength. In failedChecks it compares platform::utf16Length(accountpassword()) against it and raises APPLICATION_UI_ACCOUNTPASSWORDMUSTBE when they differ. The deactivate-financial-services screen has its own identical local constant. The account-password form, facilities payment, change-passcode, SIM charge and bill payment screens use a name kAccountPasswordLength that is defined somewhere else, and I still need to check where. The fix is one banking-level header that owns the length, with every screen including it. I prefer that to adding more local copies or leaning on whatever header the others happen to reach, because the rule belongs to banking, not to any one screen.

After that, this file's anonymous namespace has nothing left in it. Each screen's behaviour should stay exactly the same: the empty-password message comes first, then the exact-length comparison in UTF-16 units, and the same row cap applies. The old definition that the other screens relied on probably needs to go, so nothing can drift again. A test should check that a 4-character password passes here. It should check that 3 or 5 characters produce APPLICATION_UI_ACCOUNTPASSWORDMUSTBE, and that an empty one produces APPLICATION_UI_PLEASEENTERTOKENORPASSWORD. It should also confirm the password row's maximumLength matches the shared value.